When a firmware transfer fails, the only result is false. Nothing says whether the header was refused, a section's data could not be read from the package file, a particular data report got the wrong answer, no answer came in time, or the status poll went wrong. That makes failing tests and tool runs hard to diagnose. The transfer should report how it ended: success, or a short human-readable reason that names the first step that failed and what it got, such as "section 3, data report 17: answer 0xFD, expected proceed". The program's screen states should stay as they are.

Today `runFirmwareTransfer` returns a bool, and every helper on its path returns a bool too. `fitsTheHeader`, `SectionData::read`, `sendSections` and `runStatusPhase` each return false at the point of failure, and the cause is lost there. The caller also has to pass in a `double& deviceProgress` that the data loop reads and writes. The status phase runs even after a section fails, and the final result is `sent && written`, so the caller cannot tell which of the two went wrong.

I want each helper to return its reason where it fails. An empty string means success, so the helpers stay simple and the check at each call site is just `empty()`. The top level wraps this in a small outcome type. It holds `done` plus the reason and has an explicit bool conversion, so callers that only care about success still read naturally. An error enum would be tidier to compare, but it would lose the very details I want: the section number, the data report index, the answer code and the timeout. Strings that tests compare exactly give a stable contract just as well. `finish` takes the reason, posts `updateDone` when the reason is empty and `updateFailed` otherwise, and returns the outcome.

All refused answers should share one formatter, `refused`. If no answer arrived, it says so and gives the timeout in milliseconds, so `Answer` needs to carry the timeout it waited for. Otherwise it prints the code as two hex digits, adds a note when the code is `noAnswer` (the zeroed report from a device change or a quit), and names what was expected. The header check becomes `whyNotAnnounced`. It absorbs the separate `payloadSize <= 0` test, reports sections by their 1-based number, and gives the size that overflows the 24 bits. `SectionData::read` explains itself: no memory, a file that will not open, a seek that fails, a short read with byte counts, or a CRC mismatch. The read still happens before the `enabled` check, so a disabled section can fail on a read, and its number is prefixed the same way.

There are a few edge cases to keep exact. In the data loop, the separate "not arrived" return merges into one condition. That stays correct because `refused` checks arrival before it looks at the code. The expected text depends on whether this is the last report ("section end") or not ("proceed"). The status phase counts its queries so the reason can say which one failed. When sections fail and the status phase then also fails, or even finishes, the section's reason must win, because it is the first failure. When the sections succeed, the status phase's reason is the one given.

The out-parameter goes away. `deviceProgress` becomes a member of `TransferLink`, which the transfer writes and never resets. The header comment should say this, and also that one link serves one transfer. The header also declares the new outcome type and the new signature. The updater's `run` and both test suites have to change to the new call. The tests should read progress from the device or link.

The tests should pin down three things: an empty reason on success, exact reason strings for the failures the test chooses (for example "section 1, data report 1: answer 0xF9, expected section end" when the last report is answered with proceed), and a non-empty reason where the bytes are not under the test's control. They should also check that a section failure keeps its own reason even though the status phase still runs afterwards.